Importing a CSV channel list always puts each row at the memory channel named in its Location column. Lists from other programs or other radios often use locations that clash with channels already in the base file, or that don't suit this transceiver. The import subcommand should also be able to fill the memory channels in file order from a chosen channel, or fill only blank memory channels from a chosen channel. It should be able to leave out rows the transceiver cannot use. That makes it possible to merge several lists into one clone file without hand-editing locations.

Today RunImport accepts --profile, --base and --output as valued options and --strict and --help as flags. It then calls channel_csv::Import with an options value that carries only the cancelled callback. Placement is therefore fixed: every row lands at its Location. A row the transceiver cannot use fully, such as one outside its bands, is still stored and reported. There is no way to ask for something else.

The import library is getting an SImportOptions with a placement (location, order or free), a starting channel and a fitting switch, plus FindPlacement to turn a word into a placement. The CLI's job is to expose these as --place, --from and --fitting and to reject combinations that make no sense. I put that translation in a small ImportOptions helper that returns an optional. When it returns nothing, it has already printed the reason on standard error, and RunImport falls through to the usage path just as it does when OpenSettings fails. That keeps the argument checks in one place and keeps the RunImport body short. The cancelled callback that used to be written inline in the call is now set on the options after CatchInterrupts, and the whole options value is passed to Import.

For --from I reuse channel_rows::ParseChannelLabel rather than parsing a bare number myself, so "9" and "09" read the same way they do elsewhere in the tool. A label can probably name non-memory channels too, so I also require IsMemory. The message says 00-99. I store GetNumber(), since placement works on memory channel numbers. I also reject --from when the placement is still location, whether that comes from an explicit --place location or from leaving --place out. There the rows' own Locations decide everything, and silently ignoring --from would hide a user mistake. An unknown --place word is rejected with the three valid choices in the message.

Several edge cases belong to the library and should only be checked end to end here. In location mode, two rows with the same Location mean the later one replaces the earlier, with a line on standard error. In free mode, existing channels are skipped, so starting near 99 may run out of room. With --fitting, rows outside the bands are skipped instead of stored and marked "?". None of these change the exit codes: 0 when everything went in exactly, 65 when not, 2 for file errors, and --strict still suppresses writing.

Besides the parser, the help text has to change in two places. kImportUsage needs the new synopsis and an explanation of the three placements, of the 00 default for --from, of --fitting, and of merging by importing onto an earlier OUT with --base. The summary line in the command table also needs the longer synopsis, wrapped across string literals.

Tests should start from a base with some channels in use and import a small list that has a duplicate Location and an out-of-band row. They should run it under each placement, with and without --fitting, and check the exit status, the exact stderr lines and the resulting channel names in export order. That pins down order versus free filling and the fitting skips. They should also check that a bad --place word, a non-memory --from, and --from without order or free each end in the usage exit.